Every sale operation reports failure as a bare message. createSale, editSale and voidSale return a SaleResult holding an optional error string. Line checks and credit checks return an optional string. Because of this, callers cannot tell a bad input from a missing sale, a stock or credit conflict, or a database failure. The only thing they have to work with is the wording. Sale operations should say which kind of failure happened and keep the same messages the user sees today. They should match how other repositories, such as purchases, now report failures. On success they should still give the id of the sale written.

Today the sale repository has two ways of saying no. The public operations createSale, editSale and voidSale return a SaleResult, which holds a success flag, an optional error text and an optional sale id. The helpers validateItems, checkCredit and paymentLimitRefusal return std::optional<QString>, where none means the check passed. Two exceptions carry failures out of the transaction lambdas: StockShortageException exposes message(), and Refusal also hands back a message. Every path ends as text, so a caller has no way to react differently to "Sale not found." and "Failed to save sale: …".

The purchase side is moving to Result<void> and Error with kinds such as invalid, conflict, notFound and storage, and Refusal is being built from an Error. I want the sale side on the same footing. Checks become Result<void>, operations become Result<QString> carrying the sale id, and the exceptions carry an Error. I'm keeping the existing message strings word for word and only classifying them, so what the user reads stays the same.

I am not adding a kind field to SaleResult, because that would keep a second result type alive beside the shared one. The header loses SaleResult altogether, so every caller of the three operations has to move to the new type as well. NewSaleModel is one of them: validateCart reads errorText() from the failed Result, and its save path turns into a write() returning Result<QString>. Any other users of SaleResult or of the old optional-returning validateItems probably need the same treatment, and a project-wide search should confirm that.

Classifying each failure takes some judgement. Malformed numbers, an empty cart, values that are too large and credit without a customer are invalid. Credit beyond what the customer holds and a payment that would push the balance negative depend on stored state, so I call those conflict. I am also renaming paymentLimitRefusal to checkPaymentLimit so the name reads as a check returning Result<void>. A stock shortage found inside the transaction is a conflict too, and its message still says another transaction may have taken the stock. A sale missing at the start of the transaction or after a failed UPDATE is notFound, in both editSale and voidSale. Exceptions caught as std::exception become storage, keeping the "Failed to save/update/void sale:" prefixes.

The per-line stock check needs care. validateSaleItem from the validation service now returns Result<void>, and I prefix its text with the product name and batch number. I have to keep the service's own kind rather than forcing invalid, because an availability failure there is really a conflict. So I build a new Error from check.error().kind and the prefixed text. The earlier validateItems call in createSale exists only to explain a non-finite total, and it has to keep returning the line's error unchanged. validatePayment's failure also passes through unchanged.

Tests should pin the kinds down as well as the text. Voiding or editing a missing or already-voided sale gives notFound with "Sale not found.". Negative or non-finite credit, or credit without a customer, gives invalid, while credit beyond the customer's balance gives conflict. An edit whose new cash exceeds the standalone limit gives conflict and still names the maximum. A shortage raised inside the transaction gives conflict. A successful create or edit returns the sale id as the value. Existing assertions on message strings should pass unchanged once they read errorText().